The link-window screenshot tests each build their own temporary home and reset the program-wide link by hand. Other fixtures add to that by setting environment variables or resetting the model and alignment state. As a result, each test starts from a slightly different state from the one a real run starts in. Every link UI test should begin from the same start that a real run gets, so that screenshots and dialog behaviour match what users see.

Right now the screenshot tests make a plain TempHome and call linkui::ResetProgramLink on it. They install the link windows once, in initTestCase. Elsewhere, fixtures set HOME and TAVORIN_QUIET themselves, call model::ResetModel and align::ResetAlign, and restore HOME afterwards, so every suite has its own idea of a fresh run. I want one shared fresh start, testsupport::FreshStart, that owns the home and the process-wide state. On top of that, a link helper, StartProgramLink, leaves the settings, the English shell texts, the link tables and the firmware tables as start-up leaves them. For each case I hold a FreshStart and take a const reference to its home. The rest of each test keeps reading home.write and home.file as before.

A fresh start probably tears down the window hooks too, so installing the link windows only once per test case would leave later cases without them. That is why ui::InstallLinkWindows moves into each test, after StartProgramLink. The dialogs test needs the same move into init, and it and the end-to-end test get fresh.reset() in cleanup. Any test of these helpers should check that two test cases in a row each see English texts, an empty settings file and the dialogs' hooks in place, without leftovers from the previous case.